The RTF reader has several faults. A paragraph that ends after a table picks up the borders of the last cell. A very large row indent makes the cell boundaries that the writer states come back clamped, so a saved table does not read back the same. Control bytes inside embedded RTF code can hide the word that ends it. Documents with many short paragraphs also use more memory than they need. Reading should keep tables and borders as written and stay lean on large files.

ApplyState copies s_.par straight into the paragraph. After \cell ends a cell, s_.par still holds that cell's border bytes. So a paragraph that follows outside the table takes those borders unless a \pard came first. Clearing the borders at \cell is not right, because the next cell of the row probably relies on them. Instead I keep a flag in the state struct, cellBorders, that says the borders in force came from the cell that ended last. \cell sets it. \pard and a new cell definition clear it. ApplyState drops the borders for a paragraph that is not a table cell. A paragraph's own border word, when not after \clbrdrX (cellBorder_), first clears the inherited borders and then applies itself. A static ClearBorders helper zeroes all five border fields in one place.

For the row indent, K::RowLeft only clamps at zero today. An indent near kMaxLength plus the row's width gives \cellx values that get clamped when read again. I cap the indent at kMaxRowLeft. It leaves at least 256 twips of room below kMaxLength, and it is a multiple of 144·47, which is a step of both the 144 and 141 twip tab grids, so rounding to either grid never pushes it past the cap. In RTF code mode, bytes below 32 are currently only skipped at insertion, after the end-word match has already seen them. Dropping them first lets them neither break nor fake that match.

For memory, list_ grows by doubling. I reserve once, using ParagraphsAtMost, a cheap upper bound that counts \par, \sect, \cell and a backslash before a line end, with IsWordLetter shared with ControlWord. Skipped groups can inflate the count, so I shrink the list afterwards when it is far too large. TParagraphProps gets reordered widest first. The unused-looking extra and table arrays go, which still needs a check for readers of them, and a static_assert pins the size at 48 bytes. Tests should cover borders after a table, a huge \trleft round trip, control bytes inside the code's end word, and the paragraph count bound.